The exported GetPluginFactory entry point calls straight into the factory singleton. If making that factory throws, the exception crosses the C boundary into the host, which can crash it. The host should instead get "no factory", a null pointer, so a broken plugin fails cleanly rather than taking the host down.

Right now GetPluginFactory returns MyVstPluginFactory::GetInstance() directly. Anything that escapes from building the instance travels through an extern "C" export into host code, and that is undefined. The module entry and exit functions and the factory methods such as getFactoryInfo, countClasses and getClassInfo are all being wrapped in KvGuard::Run with a name and a fallback. I'll use the same wrapper here so every boundary behaves one way. The fallback is a null IPluginFactory*, which hosts already read as "no factory". I add a comment saying a factory that cannot be made is reported as none. The lambda casts to IPluginFactory* so the return type matches the fallback's type. No reference is added, as before.

A test should make the factory's construction throw and check that GetPluginFactory returns nullptr without terminating. It should also check that the normal path still returns the same singleton.